Every named value written to the client store is synced to disk before the call returns. That is right for the client's identities. The connection figures, though, change with nearly every request and are only shown to operators, so each request now waits on the disk. Only the identities should pay for a sync. The figures should behave like the other unsynced writes.

Right now ClientStore::SetValue always asks for Sync::kFull, so every named value gets a full sync. The header comment says the same thing: setting a named value is synced. Two callers use it. StoreText keeps the identities, which need full durability. StoreNumber keeps the connection figures, which don't. I'll add a required `synced` argument instead of a second method. Making it explicit forces each caller to choose, and the only difference is Sync::kFull versus Sync::kNormal. StoreText passes true and StoreNumber passes false. The durability comment then lists the connection figures among the writes that survive a process crash at once and a power cut after the next synced write. Any other callers of SetValue probably need the argument too.

While I'm in this code, CreateNew turns on WAL before setting synchronous=OFF, so the journal switch, which is itself a commit, still syncs. I'll swap the two pragmas. A test should check that identities still round-trip, that figures written with false read back correctly, and that a new store still opens.